With several download workers running, each worker's item events are handed to the main thread strictly one at a time, so workers stall behind one another's handlers and the start event holds up the request itself. Events should flow without this queueing, and a stop requested from a handler must still suppress events queued after it.

Today RaiseItemEvent takes m_dispatchLock around the whole dispatch. A throttled event gives up if the lock is busy, and a non-throttled one blocks on it. A worker therefore cannot even queue its Synchronize call until another worker's callback has finished on the main thread. I want to drop that mutex and its member, and let workers queue their calls side by side. The comment I am adding assumes the main thread then runs all pending calls in one wake-up; I still need to check that m_sync actually behaves that way. Throttled events stay limited by the m_sync.Pending() check.

The price is that m_stopping is only checked before queuing. A handler that stops the downloads would still let calls already queued by other workers go through. So I check m_stopping again inside the synchronized lambda. The callback and its datum are still read under m_eventLock.

Separately, the worker's start event moves to the point where the request is under way, so the handler overlaps the server's work. It still fires exactly once, even on early failure.

Tests should cover three cases: concurrent workers all get their events delivered; a stop raised in one handler suppresses the remaining queued callbacks; and the start event fires once before any error is recorded.